Two things still go wrong for the one- and the two-camera engine. A shadow that stays on part of the board, such as a person standing beside it, can cost darts: after the engine takes the new light, later changes may be read as light again, so a dart, the takeout or the next round's dart goes unscored. Second, a miss stuck in the surround outside the scoring area at a takeout becomes part of the stored empty board. When that miss is pulled later, the hole it leaves can be taken for the next dart. Both must score correctly. While the engine waits for light to settle, the host should be able to see that it is waiting and why.

At the moment both engines treat a board that looks empty twice in a row as the new empty board. In the mono `evaluate` and in the duo `emptyBoardAndTakeout`, the EMPTY_RESET branch overwrites `emptyReferenceColour` and `emptyReference` with the current frame, then points `backgroundFrame` and `dartReference` at them. "Looks empty" only means nothing changed inside the region the engine watches. A miss sitting in the surround, beyond 200 mm, passes that test. So the miss becomes part of the empty board. Once it is pulled, the reference holds a dart shape that the live frame no longer has, and the next dart's search can lock onto that hole.

The fix is to keep the empty references at a reset. Only the event baselines, `backgroundFrame` and `dartReference`, move to the current frame, and the change mask is zeroed. Events are still judged against the latest quiet frame. The empty board, though, only changes through confirmation or a light renewal, never through a frame that merely looks empty. I prefer this to masking out the surround when copying, because the surround is where misses land and I cannot say in advance what is clean there.

For the shadow, `renewReferencesForLight` currently tone-matches the old empty reference onto the frame channel by channel. It uses one histogram mapping over everything outside the dilated darts. A light change that hits only part of the board cannot be expressed by one global tone curve. The stored change then carries a shadow over part of the board, and every later difference there looks like light, so the engine keeps waiting instead of scoring. I want the old empty board re-lit only under the darts, using the new frame everywhere it can actually see the board. The local `toneMatched` helper goes away in favour of `emptyReferenceInNewLight`, which probably needs a check that it handles a soft shadow edge. The dart mask dilation shrinks from 15 to 9 so less of the re-lit area is guessed. The WAIT reply in both engines also gains a `light_change` record with the reason (`HAND_SEEN` or `LIGHT_CHANGE_SETTLING`), the seconds held still, and `kLightSettleS`, so the host can tell settling apart from a hand in view.

The tests need a shadow that is true to the geometry. I build it in board coordinates: an 801×801 float map where board x is pixel x minus 400. The light is at the factor below −10 mm and ramps linearly to full over 30 mm. I warp it into each camera through `board_to_image` composed with the −400 translation, replicating borders, and multiply it into the frame. That needs `std::clamp`, so `<algorithm>` comes in.

The shadow test enters dart a and then shows the shaded frame. It checks the reply is WAIT with a `light_change` reason of `LIGHT_CHANGE_SETTLING`, then feeds frames 0.25 s apart until BACKGROUND_REFRESH, capped at 12 tries. After that, dart b in the shade must score its true field. The takeout must reach EMPTY_RESET, and dart c must enter as round 2 with its field. That covers every event that could be misread as light.

The miss test places a miss in the surround: 205 mm at 250° with one camera, and 215 mm at 235° with two. It then enters a and the miss, takes out only a, and requires EMPTY_RESET with the miss still there. Next the miss is pulled and the board settles empty. A dart at (−124, 40) must still score S8 rather than being found at the miss's old spot. A separate change in re-arming, moving the board-normal points with a carried calibration, has its own calibration test.